The main-window test fixture builds its own throwaway home and config folders and sets the environment variables itself. Other tests probably need the same isolated home, so this setup gets duplicated. Teardown also leaves deferred-deleted Qt objects pending. The fixture should use the shared temporary-home helper, make sure the program folder exists, and clean up fully when it is destroyed.

Right now WindowFixture holds two QTemporaryDir members. In its constructor it points QUILLMERE_HOME and XDG_CONFIG_HOME at them with qputenv, and home() returns a plain path string. The shared testsupport::TempHome helper probably already handles that environment setup and restores it afterwards, so I'm swapping both directories for a single TempHome member. I still need to check that it covers XDG_CONFIG_HOME as well. The fixture then creates home_.programFolder() with QDir().mkpath, so Program never starts without its folder. home() will return the helper by const reference, which lets tests ask it for specific paths instead of joining strings. Every caller that used home() as a QString has to be updated.

In the destructor, resetting program_ can queue deleteLater calls. Calling flushDeletes() afterwards, before the message sink is cleared, means those objects are destroyed while the fixture and its sink are still valid, and not during a later test. QTest is no longer included and QStringList is included explicitly. A test should check that the program folder exists once the fixture is constructed and that it leaves no pending deletions behind.